A saved user sound holds only parameter values, so a sound can use only the built-in wavetables. Users want to drop a .wav file onto a chamber's wave view and play it as that chamber's own table. The table should be saved inside the sound file and come back when the sound is loaded. The caption should show the table's name and frame count, plus any problem with it. Today a sound file larger than one megabyte is rejected on load. A sound that carries two own tables would be several megabytes, so loading it would silently fail.

Today loadUserSound reads the file through a local readRegularFile. That function opens the path with O_NONBLOCK so a FIFO swapped in under the same name cannot block the caller. It then checks with fstat that the file is regular and no bigger than `largest`, and loops over read until every byte is in. It returns a plain bool. The cap is kLargestFile = 1 << 20, which fits a parameter-only sound of a few kilobytes but not one carrying two embedded tables.

Dropping a .wav onto the wave view means reading a second kind of file, the audio file. It should get the same non-blocking, regular-file-only treatment. Rather than copying the helper, I'm moving it into its own unit, sounds/RegularFile.h, so both readers share it. That unit can probably say why a read failed, through a FileReading result, instead of returning a bool. The wave view wants to show a table problem, and "too large" versus "not a regular file" is useful there. Here loadUserSound only needs success, so it compares against FileReading::read and still returns false on anything else. With that, the fcntl and unistd includes are no longer needed in this file. isRegularFile still uses stat, so sys/stat.h stays.

I'm raising the cap to 24 << 20. It should clear two own tables with room to spare while still rejecting absurd files before allocating. The size check has to stay inside the shared reader after fstat, so the limit is applied to what is actually opened. Tests should pin down that a sound near the old 1 MiB limit now loads, and that a file over 24 MiB is refused. They should also check that a FIFO or directory at the path returns false without blocking, and that a short read still fails.